When the live time column jumps much further than any pixel count between two refreshes, for example after a clock reset, the curve drawing reuses earlier work with a nonsensical pixel shift. It should instead draw exactly as a freshly created curve would.

Two places work out how many whole pixels the drawing origin moved: ColumnRangeCache::earlierFor and CurveLayer::pixelShiftTo. Each takes the origin difference times (p2 − p1) / (s2 − s1) and rejects only non-finite values or values more than kWholePixel from a whole number. A huge jump passes that test, because very large doubles are always whole numbers. The cache then casts the rounded value to int with no bound, which overflows. The layer clamps to the canvas width, but only after the same unchecked arithmetic.

I'll move the check into one static on ScopeSeriesData, next to drawingOrigin. It takes a QwtScaleMap so both callers share it. It also refuses any shift above kPixelShiftLimit, since a slide that large leaves nothing of the earlier drawing and would not fit in an int. Both callers build a map from the scale they have stored. The cache rejects a missing shift, and the layer falls back to 0 but still clamps to width. I also have to fix the includes: cmath goes from the cache file, and the layer needs ScopeSeriesData.h. The test should push times 1e18 past the window, while keeping one sample still mapping to a pixel, and check that the live curve renders identically to a fresh one.